The probe measures the round trip from outputs back to inputs, but it only prints a minimum and maximum. It never treats a round trip that moves as a fault. It also cannot tell when a driver loses or repeats capture periods. This is most likely with a driver that bridges two devices whose render and capture clocks run at slightly different rates. Such a run can pass, and the minimum-buffer search can call such a size safe. I want the report to count lost capture periods and to say whether the round trip stayed constant, allowing an early locking phase. Either failure should count as a problem. Late capture periods on a separate clock should also be explained fairly.

Today `reportResult` measures a `RoundTrip` for each input only when the stream has inputs and more infos than inputs. It then prints one of three things: a single figure when every input that found echoes has min equal to max and the same `minFrames`, a per-input min-to-max range, or a note that nothing loops back. None of this feeds `problem(...)`. `findMinimum` ignores the round trip entirely. So a driver whose echo drifts, or jumps by a period when it drops or repeats a capture buffer, passes as long as no buffer switch goes missing. Late periods are split three ways by `explainPeriod`, and there is no separate count of capture periods lost.

The likely root cause is a driver that serves render and capture from two clocks. The echo then creeps by a frame or so and snaps back by a period whenever the lag reaches one. Also, a capture tick on its own clock can fall due while the driver's thread is asleep waiting for the render tick. `explainPeriod` would probably blame that on the driver's pass or on a late wake. To catch this I first need to know whether the clocks really differ. I record each period's `tick` and use `tickPeriod` to estimate each direction's rate against the host. I call the clocks different when the ratio departs from one by more than 50 ppm, which I keep as `kClocksApart`, and I store the result as `clocksDiffer` in `EndpointSlack`. In that case a capture period is judged against the render pass beside it, through `explainCapture`. A small `explain` helper picks between the two judges, so `reportSlack` and the new lost-capture count classify late periods the same way.

I could simply make the existing exact check (min equal to max) a failure, but that is too strict. A bridging driver legitimately needs time to lock, and a frame or two of jitter is not a dropout. So `judgeRoundTrip` looks for a trailing settled run within `kRoundTripTolerance` of its median. It calls the round trip constant when that run holds more than half the echoes and starts before `kLockSeconds`, and it counts steps of more than half a buffer. `measureRoundTrip` therefore needs the sample rate and buffer size, and its one caller and the existing test must pass them.

The report gains a "settled" form that says "from N s on" only when settling began after the first echo. Per-input lines now say "not constant" where that applies. A lost-capture line appears whenever there are inputs. When the endpoint service reports capture timing, I count late capture periods and set aside those explained as late wakes, since those are the machine's doing. When it does not, I say the count is unknown and give the step count if there were echoes. The "other clock" count appears in the late-periods line only when it is nonzero, so the existing output format is unchanged otherwise.

For edge cases: when either direction is unknown, or a tick period comes out as 0, `clocksDiffer` stays false. `roundTripHeld` ignores inputs with no echo, so a rig without loopback does not fail. The two new problems are skipped when the driver asked for a reset, because the periods after a reset are neither lost capture nor drift. In `findMinimum` I build the trips from the frames actually received and fold `steady` into `safe`, with its own verdict text, "round trip not constant".

Tests should pin `judgeRoundTrip` on several series: a flat one, a locking one that settles within two frames from its fourth echo, and a drifting one that steps a period each time the lag wraps, which must come out not constant with its steps counted. They should also cover `tickPeriod` ignoring outliers and returning 0 for a single tick, and a capture period on a separate clock being classed as other clock rather than as the driver's fault.